Saving a photo or video with an album setting that has been emptied, or that holds only spaces or tabs, makes an album with a blank name, which shows up as an empty row in the list of albums. Such a title should name no album: the item should just be saved into the library.

Right now CustomPhotoAlbum::saveObject always calls createNewAlbumCalled with whatever title it gets and then adds the asset to that album. Album lookup is exact, so an empty or whitespace-only title either finds or makes an album with no visible name. TQPhotosManager only skips albums when m_albumName is null, so an emptied setting gives an empty but non-null string and is treated as a real name. I want one predicate on MediaStore, namesAnAlbum, that trims the title and checks for emptiness. Both saveObject and TQPhotosManager::authorizationAnswered should use it, so the two places agree. Trimming is only for this check. Real titles still match exactly, with their spaces.

In saveObject the asset is created first either way, so the album step simply becomes conditional, and the fetch and completion stay the same. The test should loop over "", "   " and "\t". For each it should assert that the save succeeds, the asset exists and its file is on disk, and fetchAlbums() stays empty. I also need to update the header comments.